The point–line distance window treats a point that lies within 0.0001 of the line as being on it, and then reports a parameter t for it. A point that is only close to g, but not on it, should not be given a t. The "on the line" decision should be made exactly, so that the window never claims a point lies on g when it does not.

Today, a point that is off the line by only 1/20000·√2 passes the 0.0001 closeness test. The window then counts it as on the line and prints "Abstand Punkt - Gerade = 0    ( t = 5001/10000 )", taking t from the last coordinate where u is not 0. That claim is false, because the point is not on g. The other windows are moving from floating-point checks and `r.abbrechen()` polling to exact arithmetic. Examples are the line–line and plane–plane windows, which now use `ExaktLesen`, `Ex…` values, `IstNull` and exact comparisons of points such as `L == xQE`. I will decide membership on the line the same way: the point counts as on g only if it exactly equals the foot point. A tolerance is only there to absorb double rounding, and exact fractions do not need one.

The shown distance still comes from rounding to three places, so this case reads "= 0" without any t. The foot point and the reflection must stay the same: 10001/20000, 0, 10001/20000 and 5001/10000, 0, 1/2. The test should pin this near-miss case, with distance 0 and no t. The existing exact cases should keep their t.